Today `verificar` only checks a print run from image files given with `--escaneo`. Anyone with a scanner has to scan every page to disk first and then pass each file on the command line. Users want `verificar` to scan the pages itself on a named scanner, given as `--escaner NOMBRE`, with `--paginas N` for how many pages the feeder holds. Those pages should be counted against the run just like scanned files. A page the scanner fails on should be reported with the scanner's reason, and the rest of the batch should still be read.

At present `Verificar` refuses to run unless the entorno provides image, barcode and digit readers. It then builds its list of `PaginaLeida` by calling `Paginas` once for each path in `o.escaneos`, and hands the list to `ContarTirada`. The only way pages get in is from files. The options parser also rejects `verificar` when no `--escaneo` is given. So I need three new pieces: the option itself, a scanner port in `Entorno` (a SANE implementation wired up in main), and a loop in `Verificar` that adds scanned pages to the same vector.

I'll add a helper, `Escanear`, that runs `o.paginas.value_or(1)` times. Each pass calls `escaner.escanear` with the device name, a resolution and an error out-parameter. The resolution is `o.resolucion` rounded if the user gave one, and 300 otherwise. If the image comes back null, I push a `PaginaLeida` carrying only a name and the scanner's error, and move on without stopping. The point is that when a feeder jams or the device disappears mid-batch, every remaining page shows up as unread with SANE's reason, instead of the whole check aborting. Otherwise the image goes through `lectura.leer` using `PppDeImagen(escaneo)`, the same path file pages take. I'm deliberately not using the requested ppp there, because the image's own metadata is the truth. Pages are named "<escáner>, página N", counting from 1, so the report can point to them.

I'm appending scanned pages after the file pages rather than offering scanning as an either/or. The flags can coexist, and `ContarTirada` works from what each page reads, so the order should not matter. The availability check in `Verificar` needs one more condition: when `--escaner` is set and `e.escaner` is null, print the same "Esta instalación no puede leer escaneos." message. Elsewhere, `Conflicto` must accept `--escaner` in place of `--escaneo`, reject `--paginas` without `--escaner`, and the missing-scans message should name both flags.

Tests with a fake scanner should pin down several things. `--paginas 3` makes exactly three calls with the right device name and ppp. Leaving out `--paginas` makes one call. Leaving out `--resolucion` requests 300. A null return yields a page carrying the error, and the later pages are still scanned. A null `e.escaner` together with `--escaner` gives Fallo. On the options side, `--paginas` without `--escaner` is rejected, and `--escaner` alone satisfies `verificar`.